The Add stock page builds a full line card, with its own fields, labels and buttons, for every product it shows. The list starts at thirty and grows by thirty each time its end is reached, so a shop with a large catalogue ends up with hundreds of live card widgets in a scroll area. That probably makes the page slow to open, scroll and grow. The list should look and behave as it does now: same cards, same heights, clicks that land on the field under the pointer, and Tab that moves from one card into the next. It should just cost far less per line.

Today `PurchasePanel` keeps a `QScrollArea` whose content widget holds a `QVBoxLayout` of `PurchaseLineCard`s, one per uid, stored in `m_cards`. `sync()` removes the cards whose product has left the list or whose line has been cleared. It then inserts the missing ones in order and calls `sync()` on every card. "Loading more" sits in that same layout, and `checkEnd` reads its visibility from there. Every shown product therefore carries a complete widget tree, and that is the cost I want to remove.

My plan is to make the list a single `RowList` view that paints its rows and keeps one real card, the editor, placed over the row being worked on. A virtualised list that only creates cards for rows in the viewport would also be possible. But painting suits the existing code better, because `RowList` already takes a height callback, a row painter, insets and trailing items. For painting I keep a "stamp" card per shape, one for single-level products and one for multi-level ones, keyed on `Fmt::levelsOf(product).size() > 1`. Each stamp is parented inside the list so its fields take on the list's stylesheet, and it is never shown. The painter calls `setProduct`, which returns early when the uid is unchanged, sizes the stamp with `heightForWidth`, activates its layout and renders it into the row rect.

Measuring every row through a stamp on each layout would cost too much, so `rowHeight` caches heights for plain lines. A plain line is one that is not on, not expired, and whose batch mode is not "prev". Such a line shows neither a conversion line nor a note, so its height depends only on the width and on whether it is one-level. The cache has to be cleared when the look changes and in `setWide`. The editor's row instead takes its height from the editor itself plus the gap, and creating or dropping the editor calls `relayout()`.

Interaction then goes through the view. A left press on a row opens that row's card, places it, and passes the press on. I resend a synthetic press and release to the line edit, button or combo box under the point, or focus the quantity field when the press lands on bare card. Placement runs again from `updateGeometries` and `scrollContentsBy` so the card stays on its row. Tab needs a hook as well. The card overrides `focusNextPrevChild`: when the edge field has focus it asks the panel to step to the next or previous row, and the panel scrolls there and focuses `firstField` or `lastField`.

The edge cases need care. Dropping the editor hides it, and that moves focus on by itself, so the step-out callback must be cleared first or hiding would open the next card. A stamp running `sync()` must not take focus when the custom batch field appears, so that single-shot focus call only runs for a visible card. When the edited product leaves the list, the editor goes with it. When its line has been cleared, the editor is dropped and reopened so the line starts fresh, which keeps the old behaviour. "Loading more" becomes a trailing item shown only while more rows exist, and `checkEnd` reads `m_hasMore` instead of layout visibility.

Some API changes follow. `scroller()` now returns a `QAbstractScrollArea`. `cards()` gives way to a list of shown uids, and `card(uid)` now opens the editor instead of looking a card up, so it is no longer const. Tests have to pin down several things: the list still grows by thirty at its end, the uids listed are in order, a click on a painted row focuses the field under the pointer, Tab and back-tab cross into the neighbouring card, and a typed line keeps its values after its card is closed and reopened.